Loading a saved filter engine through the Java bridge copies the image bytes twice: once out of the Java byte array into a plain vector, and again into the aligned storage the engine reads from. The bytes should travel once, straight into aligned storage that the engine then keeps as its image, with the same accept and refuse decisions as today. Separately, the cosmetic page JSON re-escapes the same generic hide selectors for every page. That text should be produced once per engine and reused, with each page's JSON staying byte-for-byte what it is now.

Today nativeDeserialize fills a std::vector<uint8_t> from the Java array and passes it to Engine::load_image as a span. The loader then probably copies the payload into its own aligned buffer, because the flatbuffer needs alignment that a vector's storage does not promise. That second copy is the waste. The plan is for the bridge to fill an aligned buffer directly, with the header as a prefix and the payload after it. A load_image overload then takes that buffer by move and keeps it as the engine's image.

I considered keeping only the span entry point and having the bridge copy into an aligned vector itself. That just moves the copy somewhere else. The span overload also has to stay, because tests, the fuzz harness and other callers hand in plain bytes. That leaves two roads, and the main risk is that they disagree. The tests therefore need to push the same inputs through both.

Before the round-trip test, I add a helper, in_buffer, which copies bytes into an AlignedImageBuffer the way the bridge fills one. It uses AlignedImageBuffer::unwritten with a prefix of min(size, kImageHeaderSize) and the rest as payload, then writes the bytes through writable(). For both `bytes` and `other` (which already loads and writes back as `bytes`), I record buffer.data().data() before the move. I then check three things: std::get<Engine>(loaded).image->data().data() is that same address, write_image still equals `bytes`, and the ads12.example verdict is still 1. The pointer check is what actually pins the promise that no copy happens; equal output alone would pass even with a hidden copy.

For refusals, every case in RefusesBadImages also goes through in_buffer and must fail with the same ImageLoadError kind. The min in the helper matters here. Some cases are probably shorter than the header, and the buffer must still be buildable for them so the loader can refuse them rather than the helper breaking first. The fuzz harness needs the same helper and should check that both roads decide alike and refuse with the same kind. On the bridge side, from_java_byte_array gains the header-size argument and returns the aligned buffer, which is then moved into load_image inside guarded.

For the cosmetic JSON, the plan is to escape the generic selectors once per engine and splice that text into each result. The danger is drift: in the order of the selectors, in separators, or in escaping. The new test builds an engine whose generic selectors include a quote, a backslash, a \x01 control byte and UTF-8 é. It also adds an own.com rule, an ex.com exception to one generic selector plus ex.com's own rule, and a generichide page at gh.com. For own.com, ex.com, gh.com and other.org, it rebuilds the hide array by walking for_each_hide with append_json_quoted and commas, and requires `"hide":[...]` with that text to appear in to_json(result). This covers a page that shares the set, one whose exception forced a copy, a generichide page, and one with nothing of its own.

Finally, the test checks that an own.com result really points at the shared set, by requiring generic_hide to be non-null with a set of size 4. That stops the comparison from passing because the sharing path was never taken. The test also needs <utility> for std::as_const and json_text.h for append_json_quoted.